When a user has chosen English as the interface language, error messages raised by the byte conversion routines still show the error description in the default language. The same happens in other places that report an AppError, such as printer selection, efficiency calculation and preset failures. The wanted outcome is that every error description shown to the user follows the reporter's language setting. Then an English user no longer sees a message that mixes languages.

In ByteCodec, each conversion routine (CnvByte2Par, CnvByte2String, CnvPar2Byte, CnvPar2String) catches AppError and forwards e.number() and e.description() to report. ShiftRight builds an overflow AppError for a shift count below 0 or at or above 31 and reports it the same way. description() is called with no argument, so it probably always returns the default-language text, whatever language the user picked. The reporter_ member already knows the preference through english(). The direct fix is to pass reporter_.english() into description() at every call site here. Translating later inside report would not work well, because report receives only the number and the finished string. Having AppError keep global language state would hide the dependency.

The same pattern shows up elsewhere, so the other call sites change in step. PrinterChoice calls e.description() and failureText. EfficiencyPage calls failureText. Form_Drehzahlregler calls presetFailureText. failureText and presetFailureText need a language parameter. I still need to check that AppError::description accepts a bool and that no caller is left using the old signature. The return values on failure stay as they are: 0, an empty QString, or nothing. A test should raise an overflow through ShiftRight, for example with bits = 31, with english() true and then false. It should then check that the reported number is unchanged and the description text switches language.